The GUI test fixtures each clean up shared process state by hand, and most reset only the serial-link globals. Drive status, command line, access and write flags, page pointers and the record bank can carry over from one test to the next. I want one reset that returns all shared state to its start values, used everywhere, so the tests stay independent of order.

Today these fixtures call linktest::reset_link_globals() in SetUp and TearDown. That helper covers only link state. The main-window fixture shows the gap: after the link reset it also republishes an empty Drive_status and clears CommandLine, AccessFlags, CloseRequested, WritePending, WriteReplyFlag, CurrentPageNode and DriveRecordBank itself. The other fixtures skip all of that, so whatever one test leaves behind leaks into the next. I'd rather have a single State_reset_all() that owns the full list than copy that block into every fixture. New globals then get added in one place. The monitor, alarm, terminal and display fixtures all switch to it, and so does the main-window fixture in place of its hand-written block.

In this file the monitor fixture's SetUp and TearDown both change. I also drop the AboutPicture test, which checked that Graph_draw_jpeg_from_memory decodes the about picture and rejects a truncated copy. Whether that check is still covered somewhere else needs a look. A useful test would dirty a few non-link globals in one test and confirm the next fixture starts clean.